When the machine is busy, a call to RunPair can stall. The caller finishes its own item quickly but then waits for the runner's thread, which may not even have begun the second item yet. The caller should not be held up by a runner thread that has not got going.

Today RunPair hands `second` to the runner by setting `pending_` under the mutex and notifying `wake_`. It runs `first` itself, then waits on `done_` until `pending_` clears. If the runner thread is slow to be scheduled, the caller sits idle even though it could just do the second item itself. A timeout on the wait would be arbitrary. A clearer signal is whether the runner has actually claimed the item. So I add a `started_` flag. Loop sets it under the lock before unlocking to run the work, and RunPair clears it when posting. After `first`, if `pending_` is still true and `started_` is false, the caller clears `pending_` and runs `second` itself.

The race to avoid is both sides running the item. Both checks happen under `mutex_`, so exactly one side claims it. Loop's wait predicate must become `pending_ && !started_`. A wake that comes after the caller has reclaimed the item then finds `pending_` false and goes back to sleep. Loop clears both flags when it finishes. The header comment needs updating too. A test should check that each item runs exactly once, including when the runner thread is delayed, and that RunPair returns without the runner's help.